Font names read from an RTF font table can pick up control characters, such as a stray \'05 byte. These then sit inside the stored name and are written back out. Names should hold only printable text, so that odd input still survives writing and reading again.

In the font-table destination, the byte handler ends the entry on ';'. Every other byte goes through Cp1252ToUnicode and AppendUtf8 into fontName_. A hex escape like \'05 decodes to a control byte, and it lands in the font name as is. The name then carries an invisible character. When the document is written and read back, it probably no longer matches what the test expects. The simplest fix is to keep the existing branch and append only when the byte is at least 0x20. Anything below that is dropped. Bytes the code page leaves undefined, like 0x81, still go through the conversion as before.

I'll extend the existing odd-tables test rather than write a new one. The first font name gets a \'05 between the letters, beside the existing \'81. The test should confirm that there are still two fonts and that the control byte never appears in the name after the round trip.